Today F5 runs a game project with no real debugging. Breakpoints can be set in the editor, but the running game never stops at them. There is no way to continue, step or pause, and a script saved while the game runs only takes effect on the next start. F5 should run the game under the debugger so that it stands at breakpoints, including any in its first lines. Pressing F5 again while it stands at a line should continue it. Breakpoint edits made during a run should reach the game at once. Saving a script should update the running game, on by default, with a setting to turn it off.

Today, `ProjectCheck` in run mode writes the runner file and builds a `RunnerLaunch` from the program folder, the runner file and the English-errors flag, then starts the process. `StartDebug` refuses when no project is open and does nothing while a run is going on. `endRun` resets the running state and the panes, finishes any pending output, and scrolls to the run's first error line. No channel exists between the editor and the game, so the breakpoints the pages keep stay decoration.

I am giving `DebugRun` a `Debugger` member built from the open project, the pages and the panes. Its output goes through the same `WriteOutput` path as the check's, so its messages read like the rest. I am routing every run through the debugger's channel rather than only runs that have breakpoints. That way a breakpoint set after the start still has somewhere to go, and the game can wait for the debugger before running its first line, so an error or breakpoint there is caught. Without breakpoints this should cost the game little. The launch therefore gets the debugger's socket path plus a flag asking the runner to wait. If `prepare` fails, I report the reason, unlink the runner file already written, and return false, so no orphaned file remains. After `process_->start`, `debugger_.start` gets a liveness probe that captures the `process_` pointer itself, not `this`. The probe checks `state() != NotRunning`. It also gets a way to stop the run through `StopRun`. `endRun` calls `debugger_.end()` only behind the existing `running_` guard, so a doubled end signal does not close it twice.

F5 while running and `debugger_.stopped()` now continues instead of falling through to the second-runner refusal. Otherwise the old behaviour stays. Reload on save becomes a `scriptSaved(path)` hook. It acts only while running and when `reloadOnSave` is on. The pages fire the hook on the user's saves but not on autosaves, since an autosave is only a copy. The setting has to be on by default: when the ini lacks the key, `LoadSettings` stores "1". Unlike other settings, the dialog writes it into `config_.settings` at once, because it is read at each save.

Elsewhere, `Program` needs command bindings for continue, step over, step into, step out and pause. Breakpoint changes from both the pages and the breakpoint list must call `syncBreakpoints`. Opening a project should load the watches, and the panes need attaching once the workstation exists. The settings tests should pin that the key is read when present and that reload is on when the file is missing. I would also like a test that a failed `prepare` leaves no runner file and no process, and one that F5 during a stop continues rather than relaunching.